The expanded card is getting a subject-and-intention row, with its own popovers for choosing a subject and writing an intention. Today only the task picker has a popover. Its open/close logic, collapse suppression, teardown handling and window plumbing are all written by hand inside the task picker. The card's popups should share one consistent behaviour for opening beside their anchor, closing, and keeping the card from collapsing while open, instead of each one repeating that code.

Right now TaskPickerButton owns a QPointer to its TaskPickerPopover and a separate m_showing flag. setShowing flips the flag and calls controller.setSuppressCollapse. It lazily creates the popover on m_context.host and connects its closed signal back to popoverClosed. It then calls showBeside or hide and repaints. The destructor disconnects and deletes the popover so that closing on teardown doesn't reach back into a dying card, and it releases collapse suppression if the popover was still showing. That is why copying is deleted. The popover itself holds kWidth, kPadding, showBeside, paintEvent, hideEvent and the closed signal. Adding subject and intention popovers would mean duplicating all of that.

I'll move the popup window behaviour into a CardPopup base class. TaskPickerPopover will only supply initialFocus. The ownership and showing logic goes into a CardPopupSlot, built with a factory lambda that creates the concrete popover on a host widget. TaskPickerButton then just forwards isShowing, toggle and setShowing, and casts popup() back to TaskPickerPopover. The slot has to keep the destructor's edge cases: silent deletion, and un-suppressing collapse if the button dies while open. ExpandedCardView should close every popup when it hides. A snapshot test should render each popover on the card at its anchor.